In the profile catalogue, the stock windows of our own subsystem never open. The length list's insert/edit form, the stock log for the selected length and the join editor of a piece are only reached through hand-over functions. The program fills in none of them except the optimizer, so those buttons stay disabled. The profile picker has the same gap. I want the catalogue and the picker to open the length form, the stock log and the join editor on their own. After a length is added or changed, the profile's stock total in the profile list should show the new value right away.

Today CatalogueHandOvers carries std::function members: lengthForm, stockLog, defineJoin and the optimizer. A button whose function is empty stays disabled. Program::catalogueHandOvers builds an empty CatalogueHandOvers and sets only the optimizer. selectProfile takes a CatalogueHandOvers that defaults to empty. So in practice nobody ever fills the three stock windows, even though they live in this same subsystem (LengthForm, StockLogWindow, PieceSectionsForm).

I'll add a free function, stockWindows(context), next to the catalogue. It returns hand-overs wired to runLengthForm, openStockLog and runPieceSectionsForm. The program then starts from that and adds only its optimizer. selectProfile drops its handOvers parameter and calls stockWindows itself, because callers of the picker have nothing else to hand in. The other option is to have the window call these forms directly. I'm not doing that: it would remove the "missing function means disabled button" contract that the header describes, and tests that build a window without them rely on it.

For the join editor, runPieceSectionsForm takes a mutable CutRecord, but defineJoin gets a const piece. I'll work on a copy. The lambdas capture the context by reference, which is fine as long as the context outlives the windows. The program's context_ probably does, but that still needs a check.

There is also a side issue in the catalogue. When the length form answers Done, the profile's stock total is stale, because the totals cache still holds the old sums. In the wrapper in ProfileCatalogueWindow I'll call totals_.forget() and update the profile list's viewport, but only on Done, so a cancelled form costs nothing. In LengthList I'll also pass form by copy rather than std::move: it is already read for static_cast<bool>(form) in the same initialiser, and the order in which arguments are evaluated is not guaranteed.

The test should build the window from stockWindows. It should insert a length through the modal form and check that the profile row's stock cell updates. It should delete a length and check that the stock log still explains the stock. Pressing LOG_LENGHT should open a StockLogWindow with the right profile and length, and EXTEND:2 should open the piece sections form.